When a battle is saved between turns and loaded again, some of what the turn holds is lost. The computer's choice to lay a smoke screen for a unit's area fire is gone. So is how long a squad must still wait after a throw, and the spot where the enemy hears a unit he can currently see. In the headless runner, which plans both sides, the second side's objective graph is also lost. As a result, a saved-and-loaded game plays differently from one never saved. All of this should survive the file. A smoke cloud thinned to zero density should stay at zero, and a file that gives a throw wait to a unit that is not infantry should be refused as damaged.

The game file already carries a tail of per-unit extras after the main records: infantry paces, carried vehicle flags and shots at the target, each section introduced by a kind byte. Everything else a unit has at the end of a turn comes only from its record. Several fields the next turn depends on have no place there: `mSmokeScreen`, an infantry squad's `mFiringAnimTime` (its wait after a throw), and `mSoundOffsetX`/`mSoundOffsetY`. The record keeps the sound offsets only while the enemy hears the unit alone, but once he sees it (contact level 2 or more) they still matter, because the unit is heard there again when sight is lost. The runner's second planned side keeps an objective graph the battle does not hold. None of this survives a save today.

I'll add a new kind of extras section for these three unit values, listing only units with something set. I'll also add one for the second graph that a reader skips unless it asks for it. This fits the existing pattern: older sections stay untouched, and a unit with nothing to carry costs nothing. The alternative of widening the unit record would change every record and break the layout the other extras were designed to avoid. The writer's early return must also take the new list and a passed-in graph into account. Otherwise a battle whose only extra is the second graph would write nothing.

For the test I need a battle that exercises each piece. The first unit gets a smoke screen, contact level 2 and offsets 5 and −3; checking X·100+Y against 497 covers both signs in one comparison. The second unit stays plain, so I can show a flag doesn't leak onto it. A new Infantry squad gets a throw wait of 1.25. A SmokeShell with density 0 goes on the map, because a cloud thinned to nothing should come back at zero rather than disappear or be re-derived. This is probably the least obvious case, so I want it pinned. That needs the SmokeShell and GGroup headers.

The second graph should come back only when the reader asks. The write and read helpers need an options argument carrying the graph outward and a pointer to receive it inward, and they have to pass it through. I assert the graph comes back non-null and free both copies. The other reads in this file take no options, but none of them reads a file that carries the graph, so they do not cover a reader reading past the section.

Round-tripping is the strongest check. After copying the seed back into the read state, writing the loaded battle must match a write of the original battle byte for byte, with `FirstDifference` returning −1. Any value dropped or reordered shows up there.

Finally, the refusal. I take a normal write, drop its last byte (probably the tail's end marker), and append a hand-built section: kind 4, a count of one, unit id 1, no flags, a throw wait of 1.25 as a big-endian float, zero offsets, and the closing zero. Unit 1 is the wire, not infantry. Quietly ignoring the wait would hide damage, so the reader should return `kGameFileDamaged`. The reader must therefore check the unit's class before applying a throw wait.